The Win32 form backend hard-codes what each control kind is in many places. `createChildWindow` has a switch over kinds to pick the window class and styles. The value getters and setters, option-group selection, tab-stop upkeep, first-focus logic and `Control::setValue` each test for `Kind::OptionButton` or `Kind::CheckBox` by name. The combo box's extra drop-down height lives in a separate constant. Adding or adjusting a kind means hunting down every one of these spots. Per-kind behaviour should come from one place per concern, so kinds stay consistent and are easy to extend. Behaviour must not change.

Today the file that reads and sets control values decides button-likeness with a local `isButtonLike` that names OptionButton and CheckBox directly. `setValue`, `selectOption` and `updateOptionTabStops` compare against `Kind::OptionButton` to find the exclusive group within a container. `placeControl` adds `kComboListHeight` only when the kind is ComboBox. Meanwhile `createChildWindow` carries a long switch that sets the window class, base styles, ex-styles and extra height, mixed with row-dependent tweaks: the default push button, the border, fixed-width tabs, and label wrapping. The knowledge of what a kind is gets spread across these files.

There are really two kinds of knowledge here. Platform-neutral facts already live in `forms::traits`, which gives `hasText` and is used elsewhere. I'll rely on its `hasValue`, `exclusive` and `window` facts and replace every by-name test of OptionButton and CheckBox with them. That includes `Control::setValue`, where a Click fires on a change if the kind has a value, except when an exclusive kind is set to 0. Win32-specific facts belong in a per-kind table beside the window class. So I'll add a small `Win32Kind` struct that holds the window class, style, exStyle, click notification code and extra height in twips. I'll also add a `win32Kind(Kind)` switch that returns one row per kind, defined in this file next to the other per-kind helpers. I prefer a function with designated initialisers over a static array indexed by kind. The switch keeps compiler warnings for a missed enumerator, and the struct's defaults (a STATIC window class, no click code, no extra height) make short rows read clearly.

Some parts can't live in a per-kind row because they depend on the row's flags. The label's wrap choice depends on its height against the line height. BS_DEFPUSHBUTTON depends on `kDefault`, WS_EX_CLIENTEDGE on `kBorder`, and TCS_FIXEDWIDTH on `tabsPerRow`. These stay in `createChildWindow` after the table's styles are OR-ed in. CommandButton's row carries BS_PUSHBUTTON, which is 0, so OR-ing BS_DEFPUSHBUTTON on top reproduces the old choice. The `kDefault`, `kBorder` and `tabsPerRow` checks are now applied without testing the kind. That is only equivalent if those flags appear only on the kinds that honoured them before, and I still need to check that against whatever builds the table.

PictureBox has its own window class, so its row sets a null class, and `createChildWindow` has to respect that as before. Line also gets a null class, but `createControl` now skips window creation whenever `traits(kind).window` is false, which replaces the explicit Line test. `kComboListHeight` goes away, and `placeControl` calls `px(win32Kind(kind).extraHeight)`. For every kind other than ComboBox this gives `px(0)`, which should be 0. The click codes are filled in now: CBN_SELCHANGE for ComboBox, BN_CLICKED for the buttons. Wherever the command notification is decoded probably still needs a look to use them.

Moving `Win32Kind` into the header means dropping the `using namespace tollivor::win32` there and spelling out the `tollivor::win32::` prefix on the handle types. I also reorder the includes so `Win32Window.h` comes first, which checks that the header stands on its own. The modal file's `focusFirstControl` switches to the `exclusive` trait as well.

Tests should pin down behaviour rather than structure. Setting a check box to 1 and then 0 raises Click each time. Setting an option to 1 clears its siblings in the same container only, raises Click, and moves the tab stop to it. Setting it to 0 raises nothing. `value` returns nullopt for a text box. A combo box's window is taller than its rect by the list height while other kinds are not. A default command button still gets BS_DEFPUSHBUTTON, and a bordered picture box still gets the client edge.